StateFileDialog and UploadFirmwareThread each hold identical code for naming a file. That code takes either a QString or raw command-line bytes and keeps both the display name and the exact file-system bytes. The duplication should go. Both should share one implementation so that the byte-exact handling of names given on the command line cannot drift between them.

Today both classes carry two setFileName overloads. The QString one stores the name and encodes it with QFile::encodeName. The QByteArray one keeps the bytes as given and decodes them for display. Each class also has its own fileName() accessor and two members, fileName_ plus filePath_ or path_. The bodies are the same in both. I'll move this into one small mixin class and have StateFileDialog and UploadFirmwareThread inherit it next to QDialog and QThread. It exposes setFileName, fileName() and a filePath() accessor. A free helper function would also work, but the stored pair of name and bytes belongs to the object, so a mixin fits better.

With the members gone, callers have to use the accessors. That means ConfigLoadDialog::exec and its file-picking step, plus the stat and load_firmware_file calls in UploadFirmwareThread. The threading rule (name the file only before start()) moves to the class comment. The QFile include in this file is no longer needed. A test should pin down that a QByteArray name which is not valid text comes back from filePath() unchanged, and that a QString name round-trips.